Some source lines in the registre code and its tests run past the project's line-length limit, including the refusal raised when a registre is requested for an exercice other than the open one. They should be wrapped to fit, with no change in behaviour or message text.

In TirerRegistre, when options.exercice is set and differs from the year of the open exercice's end date, the code throws a Refus whose message is built from several string pieces. The first line of that expression is too long. I want to rewrap it so each line fits. The same kind of wrapping applies to the loop that fills inscrit.liens in the registre builder and to two long expected tuples in the AYearWithEveryTypeOfMovement test.

The only risk is the message text. I am regrouping the fragments so that "clôturé se tire…" sits in one literal, and I am splitting the tail into two adjacent literals. Adjacent literals are joined by the compiler, so nothing changes at run time. I have to keep the spaces exactly where they are: after "clôturé", and after "clôture," before "restaurée". I am not adding a new test. Any existing check on the full refusal text, and the registre tests themselves, should still pass unchanged. That would confirm the wrapping altered nothing.